Some videos come out of the player with a wrong right edge. The rightmost pixels of each line are left unconverted or garbage, and at some widths the conversion writes past the end of a line into the next line or past the buffer. It depends on the output width, so ordinary clips look fine while others show a stripe at the right side or corrupt memory. Every delivered picture should be fully and correctly converted up to its last pixel, at any width, and nothing should be written outside the picture's own storage.

Today `handleVideoFrame` takes a slot from `m_videoRing` sized `stride * height`, where `stride` comes from `ZKMediaConversion::rgbStride(width)`. It then calls `sws_scale` straight into `entry->data` with that stride as the line size. The scaler's vector paths process pixels in groups. On a tight line whose width is not a multiple of that group, they either leave the trailing pixels alone or overrun the line. With the ring entry as destination, an overrun spills into the next row or past the end of the slot. That fits a fault that appears only at certain widths.

I don't want to change the ring's stride or entry layout. Consumers build images from `entry->stride`, and the placeholder test pins `stride` and `size` exactly, so widening entries would ripple outward. Instead I'll give the scaler a private destination owned by the decoder thread: one buffer whose lines are padded to a multiple of 32 pixels, rounded up to 64 bytes, with 64 spare bytes at the end. The scaler writes there freely, and I copy `width * 3` bytes per row into the entry at its own stride. That costs one extra copy per frame. In exchange, the ring format stays untouched and every pixel comes from a line with room for the vector code. Allocating per frame would be wasteful, so the buffer is reused while the output size stays the same.

`ensurePicture(width, height)` does that check. It returns true if the current buffer already matches, rejects non-positive sizes, and on allocation failure clears the line size and size so that a stale buffer is never used. It must run wherever the output size is settled. In `initOutput`, after `m_outputWidth` and `m_outputHeight` are stored, a failure reports the same error as the existing checks. In `ensureScaler`, before the cached context is built, a failure returns false so no frame is scaled into a missing buffer. `closeOutput` releases the buffer and resets the fields next to `m_scaler`. The header needs `m_picture` as a `ZKFFmpeg::BufferPtr` (an `av_malloc`/`av_free` owner), `m_pictureLineSize` and `m_pictureSize`, all documented as decoder-thread only like the scaler. The row copy needs `<cstring>`.

One edge case needs a look. The copy uses `width` and `height` from `handleVideoFrame`, while the buffer follows `m_outputWidth`/`m_outputHeight`. I believe those are the same values at that point, but it's worth checking. I'm also relying on `rgbStride(width)` being at least `width * 3`, which the existing slot sizing already implies.

For tests, a data-driven case over awkward widths (odd ones, and ones just past multiples of the vector group) should decode a frame of known colour. It should check that the last column of the delivered picture matches the rest, so an unconverted or smeared right edge fails. The existing throughput test should show whether the extra copy matters at 1080p.